The two download commands, the normal start and the download for a specific server, each repeat the same finishing steps once they have the manifest and the file selection. Each prints the login-config exclusion notice, rejects an empty selection with a "download-error" event, announces the files, runs the downloads and saves the completed state. The copies can drift apart, as the differing print calls already show. I want this shared finish in one place, with user-visible messages, events and saved state unchanged for both commands.

Today `download_selection` only loops over the selection with `EntryRun` and stops at the first failed entry. Everything around it lives in each caller. Both callers check `count_downloadable_files(manifest.files)` against the manifest size and print the exclusion notice. Both emit "download-error" with the JSON-wrapped "No files to download…" text and `debug_render(files)` when the selection is empty. Both print "Files to download:" using `paths_of`, and both call `save_download_checkpoint(..., true, server_type)` after success. The only real differences are that the specific-server path calls `print_empty_selection` before the error, and it uses `print` rather than `print_stdout`.

I'll widen the engine entry point so it takes the manifest files, the optional requested list, and an optional `explain_empty` callback that covers the one caller-specific step. It writes its lines through `print_stdout` with `rules.print_prefix` in front. I still need to check that each rules object's prefix reproduces what `print` added for the specific-server command, so that output text stays the same. The checkpoint uses `job.install_path`, `job.completed_files` and `job.server_type`. Those must be the same values the callers passed before, which probably holds since the job is built from `working.state`. Passing a callback is better than pushing `print_empty_selection` and its manifest dependency into the engine. `paths_of` then becomes file-local and leaves the header, so I should search for any other users. The callers can drop their `download_state.hpp` include, and the start command can drop `json_string.hpp`.

A test should check several things for both commands. An empty selection emits the same "download-error" payload and failure text, and the explanation runs only on the specific-server path. The exclusion notice appears only when the manifest contains the login config. A failure partway through leaves the state unsaved as complete.